Choosing the save folder opens the shell's folder browser, and on opening it should preselect the current save folder. Nothing checks this today, because the callback that the browser calls is private to the Win32 backend and the real dialog cannot run in a headless test. The wanted outcome is a test that pins the behaviour down. The folder should be selected by its full Unicode path, including characters outside the BMP. The request should be made once per drive present, with critical-error popups suppressed. No request should be made for a folder that is missing or where the browser starts anyway.

Today `Win32Backend::BrowseForFolder` fills in the browse info with `info.lpfn = BrowseCallback` and passes the `FolderBrowseRequest` through `lParam`. `BrowseCallback` sits in the file's anonymous namespace. On `BFFM_INITIALIZED` it casts the data back to the request and calls `request->onInitialized` if one is set. It returns 0 for everything. The actual selection work lives in the chooser's `onInitialized`, which probably talks to the dialog through the `ShellBrowser` wrapper around the window handle. So the path from the shell's message to a `BFFM_SETSELECTIONW` sent to a window is never exercised by a test.

Driving the real `SHBrowseForFolder` is not an option, because it is modal and needs COM and the shell. Testing only `onInitialized` against a fake browser interface would skip the part I care about most: the Win32 translation into the message, its `wParam` and the UTF-16 string. The smallest opening is to move the callback out of the anonymous namespace and give it a name under `platform::win32`, `FolderBrowserCallback`. The backend's header then needs a declaration for it. `BrowseForFolder` uses the new name, and its behaviour is otherwise untouched.

For the test I create a message-only window of my own class. Its window procedure hands anything below `WM_USER` to `DefWindowProcW` and records everything else. For each request it keeps the message, the `wParam` and, for a path selection, the narrowed string. It also records whether `SEM_FAILCRITICALERRORS` is in `GetErrorMode()` at the moment of sending, since probing an empty removable drive must not pop up a system dialog.

A stub `IWindowBackend` replaces the shell. Its `BrowseForFolder` calls the callback first with `BFFM_SELCHANGED`, which must produce nothing, and then with `BFFM_INITIALIZED`, passing the request's address the same way the real code does. Using `HeadlessMainDialog`, I set `m_strSaveFolder` and call `OnSaveFolder` directly.

The expected number of requests equals the number of roots A to Z for which `GetDriveTypeW` is not `DRIVE_NO_ROOT_DIR`. I assert that count is at least one. I need to check that the chooser's selection logic really does issue one request per drive present, because the test will hold it to that.

The test runs three rows. The first is a folder named with kanji and 𠮷 (a surrogate pair in UTF-16), given with a trailing backslash. Each of its requests must carry `BFFM_SETSELECTIONW`, a `wParam` of `TRUE` (a path, not an item list), and the canonical path without the backslash. The second row is the folder the browser starts in anyway, probably the environment's desktop under the half-width katakana name. The third is a folder that does not exist. Both of these must produce no requests.

Afterwards the test restores the headless backend and destroys and unregisters the window class, so later tests are unaffected. The file picks up `<optional>`, the file-system and headless-UI support headers, and a header comment that mentions the folder browser's callback.